The credits dialog's thanks text, along with several other constructors and tests, is formatted inconsistently with the project's code style. The continuation lines don't follow the layout the formatter expects. Bring these sources in line with the house style so formatting checks pass and future diffs stay clean. Make no behavioural change.

In TfmCredits, the thanks text goes to m_thanks->setPlainText as a QStringLiteral. The literal opens on its own line and its concatenated pieces are indented by one level. The project's formatter wants the first literal piece on the same line as the call, with the remaining pieces aligned under it. Elsewhere I'm re-aligning continuation arguments in the splash and mail-merge editor constructors, and re-sorting includes in a test file. This is layout only, apart from two name-lookup helper lambdas added in the test file. The adjacent string pieces still concatenate to the same text, newlines included, so the dialog content and the centring done afterwards through QTextCursor are unaffected.

I'm doing this by running the formatter rather than hand-tweaking, so the result matches what a CI format check will produce. The one thing to watch is that no literal gets split or merged in a way that changes the characters: the trailing space after "Thanks to" and every "\n" have to survive. No new test is needed. The existing credits and splash tests should pass unchanged, and a format check should come back clean.